Applying rules to a very large folder freezes the window. When the user clicks Apply over something like a million listed files, the new names are worked out on the UI thread and then copied again on their way to the grid, so the app stalls noticeably. Apply should hand the finished names over at once, with no long pause. The duplicated small helpers between the dialog and the step editor should be shared, not copied.

At present RulesDialog::NewNames() is const and forwards to the preview model's NewNames(), which builds the full vector of names on demand. That happens on the UI thread when the window accepts the dialog. The result is then passed by const reference into TForm1::ApplyRules, and each name is copied into the grid. With a million rows, that build and the copies are the stall. I want the model's worker to work out the names alongside the rows. It keeps them in a member, and the dialog hands them over once through a non-const TakeNewNames(). The name signals that a second call gets nothing, which is why it is not simply made faster but still const. ApplyRules then takes the vector by value and moves each non-empty entry into SetCell. The header comment and the benchmark's call need updating too.

While I'm here, RulesDialog.cpp and StepEditor.cpp each define identical Named and Text helpers. I am moving them into a shared NamedControl.h, with Text renamed FieldText.

The benchmark should show that the longest stall around Apply stays small. It has to spin the loop briefly after the dialog closes, because the gap of the final turn is only measured once the loop turns again. A test should also check that the names handed over match the preview row for row, with blanks where nothing changes.